Saving the CNC program and data summary has a few gaps. When the disk runs full, the message shows only the system's raw error text, in English. When the program file is written but the summary is not, the user is told only that the summary failed, not that the program was kept or where it is. Results always go to "routines" in the program folder, even when start-up has picked the user's own data folder because the program folder cannot be written. A full disk should be named in the user's language. A half-finished save should say what was kept and where. Saves should honour the user's folder and say when they are landing there.

Today WriteResultFile opens a QFile with WriteOnly | NewOnly, writes the text plus kCrLf, and checks both the write count and flush. On failure it removes the partial file and shows FileNotSaved itself. It shows FileNotSaved too when the open fails. Because the message comes from inside the writer, SaveProgramAndSummary cannot tell its two failures apart. If the summary fails after the program was written, the user sees the same generic "could not be saved" text for the summary alone. The program stays on disk, and nothing mentions it. The reason shown is always file.errorString(), so a full disk reads "No space left on device" in English.

I'll make WriteResultFile report its reason instead of showing it. It gets a QString* out parameter, and a separate static ReportNotSaved shows FileNotSaved. Each caller then picks its own message. SaveSummary, and the first write in SaveProgramAndSummary, call ReportNotSaved. A summary failure after a good program write gets a new ProgramSavedSummaryNot message, with the program path, the summary path and the reason, at Exclamation level since part of the save worked. The partial file is still removed, now with QFile::remove(path) after close, so no truncated file is left behind.

For the full disk I compare errorString() against qt_error_string(ENOSPC), which needs cerrno. On a match I prefix Message(Msg::NoSpaceLeft) and keep the system text in parentheses, so support still sees the original wording. Matching on the string is a bit indirect. QFileDevice::error() only gives WriteError, not the errno, so comparing with Qt's own text for ENOSPC is probably the most direct check available. It may miss on a platform whose text differs, and then the plain reason still shows, which is acceptable.

To test a full disk at all, opening the file has to be replaceable. I add a ResultFileOpener, a function from path to std::unique_ptr<QFileDevice>, set through SetResultFileOpener. Its default opens a new QFile with WriteOnly | NewOnly, keeping the rule that an existing file is never replaced. A device that fails to open comes back closed, with its error text as the reason. A test can return /dev/full for a chosen name, and there the write or flush fails with ENOSPC. The header needs a forward declaration of QFileDevice and the new member.

ResultsFolder returns Job().UserResultsFolder when it is set and otherwise "routines" in ResourceFolder(). I still need to check that start-up sets it only when the program folder cannot be written, and that MakeResultsFolder creates it. ReportSaved adds a ResultsInUserFolder line naming the folder when that override is active, so the user knows why files are not where they expect. NoSpaceLeft, ProgramSavedSummaryNot and ResultsInUserFolder need texts in every language table.

The test should pin down several cases. With the summary full, the program file exists with its exact bytes plus CRLF, the summary does not exist, and a single message names both paths and the localized reason. With the program full, neither the program nor the summary exists, and FileNotSaved says why. With SaveSummary alone on a full disk, the icon is Critical. No folder is opened on any failure.